The test that checks that a store planted in /dev/shm under the fixed per-user name cannot reset the player's settings skips itself whenever that folder already exists. On machines where the folder is present, such as after earlier runs or a leftover from another process, the guarantee goes unchecked. The test should always run. It should leave a folder that is already there untouched and still require that the music setting survives a start. When run as root, the folder it plants itself should look fully owned by another user, including its top level.

Right now the test bails out with GTEST_SKIP when /dev/shm/vestrune-registry-<uid> already exists. Otherwise it creates the key path with an empty "Started" file and removes the whole tree in a Cleanup destructor. Under root it walks recursive_directory_iterator and lchowns every entry to 4321. That iterator yields only the contents, never the planted folder itself, so the top directory stays owned by root. The skip is the real problem: whenever the folder is present for any reason, the scenario that matters most, an existing foreign store, is never exercised.

I want the test to run in both cases. If the folder is missing, I plant it as before. If it is present, I leave it alone and must not delete it afterwards, because it is not mine. That means the cleanup needs a flag recording whether this test made the folder. I'll fold that into a small Plant struct whose destructor calls remove_all only when made is set, so an early ASSERT return still cleans up what I created and nothing else. Under root I also lchown the planted root so the whole tree looks foreign, not just its children.

The final check that "Started" is still zero bytes only makes sense for a file I wrote. A pre-existing folder may have no such file, or different contents, so I wrap that expectation in plant.made. The core assertion, that GameSettings[SLOT_MUSIC] is still 40 after SaveGameIni and Start with XDG_RUNTIME_DIR unset and XDG_STATE_HOME pointed at the temporary state folder, holds unconditionally. I'll also extend the comment above the test to say that an existing folder of that name is left alone and the settings must survive it too.